The expression parser's failure report is changing from a plain reason string to the structured input error that grammar files and string lists already use. The New Expression dialog must keep working with it. Its OK handler should still show "The expression cannot be read: …", put the cursor at the error column, and leave everything unchanged.

Today CNewExpressionDlg::OnOK hands CExpressionParser::Parse a CString reason and splices that string into the error message box. The parser's failure channel is moving to CInputError, the same report type that COperandLoader gives the compare, multiple-run and open-grammar paths. So this call site has to pass a CInputError. For the message I use error.WindowText() rather than reading m_strText myself, so that expression errors read the same here as they do wherever else the parser's report is shown. The column still comes from parser.m_nErrorColumn, and PutCursorAtColumn stays as it is.

The reason string is still needed afterwards, because ExpressionToGrammar keeps its CString out-parameter. I declare it after the parse check instead of keeping it at the top. The longer MessageBox call wraps onto two lines. A test should feed in a malformed expression and check two things: the box text begins "The expression cannot be read: " and ends ".\nNothing was changed.", and the cursor lands at the reported column.